The main-window test suite is split into many small slots, each paying for a fresh window through init and cleanup while checking only a few things. The data-folder checks and the full-screen checks stand alone even though they fit naturally beside the construction checks and the window-request checks. One assertion in the shown-files test builds a hand-made failure message that a standard comparison would report on its own. I want fewer, more cohesive test functions with the same coverage, so the suite is quicker to read and cheaper to run, and its failures are still clear.

Right now TestMainWindow declares construction, dataFolders, fullScreen, listKeys and requestsReachTheWindow as separate private slots. Every slot goes through init and cleanup, which probably builds and tears down the whole viewer. dataFolders never touches the window at all. It checks that DataFolders::forProgramIn resolves a macOS bundle's base to the folder beside the bundle, and that folderData lands under AppDataLocation as a directory. fullScreen drives Ctrl+F and Escape on the cover flow and checks which docks and the toolbar come back afterwards.

My plan is to fold dataFolders into the end of construction and fullScreen into the start of requestsReachTheWindow, then drop both slot declarations. The other choice would be to leave the slots alone and make init cheaper. That would touch every test and would not remove the overlap: fullScreen and requestsReachTheWindow both look at the cover flow, the toolbar and full screen, since the latter already emits fullScreenRequested twice and checks toolbar visibility. Merging them lets me look up the toolbar once with part<QToolBar>() and reuse that variable in the later fullScreenRequested checks. I would also extend the function's comment to cover the key behaviour it now tests.

Order matters in the merged request test. The old fullScreen ran with no folder open, so I keep the key sequence first and call openFolder("images") only after it. That way the Escape pass-through check sees the same state as before: the recorder captures Escape when not in full screen and records nothing when Escape leaves full screen. The sequence ends out of full screen with the toolbar visible, which is exactly what the first emitted fullScreenRequested expects before it checks that the toolbar is hidden. One side effect is that the Favorite Folders dock stays closed for the rest of the function. I still need to check that nothing later in requestsReachTheWindow depends on that dock, for example through the splitter sizes or the panels.

In construction, the data-folder block declares a local variable named folders, while the earlier tree check calls the member function folders(). Since that local is declared after the call, the earlier lookup still reaches the member function. It does shadow the member for the rest of the function, so nothing that needs the member function can go after it. The tmp and path helpers are fixture members, so they are available there just as they were in dataFolders.

Separately, in shownFilesPerMode, the QVERIFY2 that formats the value column's position, width and the viewport width by hand can become QCOMPARE_GE on the intersected width against a third of the viewport width. A failure will then print both operands without the custom string. QCOMPARE_GE needs a fairly recent Qt, so I should confirm the project's minimum Qt version provides it. The neighbouring tests in the panels and readings suites are being trimmed in the same spirit, so this file fits a wider tidy-up.

No assertion is dropped from the two merged tests. The bundle and folder-data comparisons, every visibility check around Ctrl+F and Escape, the recorder's key list, and the QTRY_VERIFY on isFullScreen all stay. The tests should still pin down that Escape reaches the cover flow only outside full screen, that leaving full screen restores the toolbar, Directory Tree, Properties and Available Maps without reopening a dock that was closed before, and that the strip's and views' requests still reach the window.